When a group is deleted, connected members' sockets keep their authorization on that room's realtime channel. Room ids can be handed out again, so a later room with the same id could leak its events to people from the old group. Deleting a group should end every member's access to its channel.

Today RoomRoutes::remove checks that the caller is the owner. It collects the room's attachments, deletes the room from the store, and removes the attachment files. Nothing tells the realtime side that the room's channel is gone. Any socket that was granted that channel stays subscribed. Elsewhere in this work, member removal and logout are getting revocation hooks on ChangeNotifier: memberRemoved revokes a user on the room channel, and tokenRevoked handles logout. Room deletion should reuse memberRemoved instead of needing a new "room deleted" primitive.

The member list must be read before stores.rooms.remove runs, because afterwards it is probably empty. So I loop over stores.rooms.members and queue memberRemoved for each user first. The notifier only queues actions and sends them in flush. That means the revocations go out with the request's other events, not before the deletion is committed. A test should delete a group with several members and check that each of them gets a revokeChannel on the room channel.